A printer mode whose horizontal and vertical resolutions differ, such as 600 × 300 dpi, prints distorted pages. Vertical positions are scaled at the horizontal rate, so everything is stretched down the page. Line thickness is worked out from that one rate too. Output should match the screen's layout on such printers, with each direction scaled at its own resolution and lines of the right weight.

Today `paintItems` takes a single `pixelsPerInch`, where 0 means the screen. Every twip coordinate goes through one `units` lambda at that rate, and the pen is `devicePixelsPerScreenPixel(perInch)` times the thickness, or 1 per screen pixel. A 600 × 300 mode can't be described with one number. I'll pass a resolution with separate across and down values, defaulting to the screen's. Points convert x at across and y at down. Rectangles convert their two corners and subtract, rather than scaling the size, so adjacent boxes still meet after rounding. The test pins this with a 1-twip-high box that comes out 0 wide and 1 high on screen.

Pen width depends on direction. A level line's thickness lies down the page, so it uses the down resolution. An upright line uses across, and a sloping one takes the finer of the two. At 600 × 300 a 2-thick level line is 6 pixels and an upright one is 12.

So the pen cache can't key on the `LineRun`'s colour and thickness any more. Two lines of equal thickness may need different pens, so I'll cache the actual colour and width instead. The clip margin should also use that width.

The default argument goes away, and the screen gets its resolution from a small helper, so every caller of `paintItems` needs a look. The tests should pin the rounded rectangles and points at both resolutions, and the pen widths for all three directions.